Several command-line tools each hand-roll the same "digits only, bounded length, then convert and range-check" logic for numeric options, and the copies differ slightly. The count option here should accept and reject exactly what the other tools' numeric options do. Divergent copies invite subtle inconsistencies as they drift.

Today countArg checks that the text is non-empty, at most 7 characters and all ASCII digits, then calls std::stoi and accepts the value if it lies in 1..max. Otherwise it throws InputError with the "expected 1..max" message. The other tool's parseNumber does the same thing with isdigit, a 20-character cap, stoull and a try/catch. claimCategory does it again with a 2-character cap. Three copies with small differences is the real problem. I'm pulling that logic into a shared whole-number helper in tools/whole_number.h that takes a maximum digit count and returns an optional unsigned 64-bit value. Each caller then only checks its own range.

With seven digits the value always fits, so the result can be compared against max cast to std::uint64_t and then narrowed back to int. The only new include is the helper's header. The InputError text stays the same. Tests should pin down these cases:
- empty input is rejected
- a sign or space is rejected
- an 8-digit string is rejected
- 0 and max+1 are rejected
- 1 and max are accepted
- leading zeros within 7 characters are accepted